The keyboard-control test in the flow tests drives the player with bare PC scan-code numbers (77, 75, 57, 29, 72). A reader has to recall which physical key each number means, and the test only agrees with the game's key handling by coincidence of hand-copied numbers. The test should name the keys it presses, so it reads as intended and follows the project's shared key definitions.

Today `KeyboardControlStepsAndStopsAtTheEdges` calls `report_key` with literal scan codes. It presses right to push `player_x` from 632 to the 639 edge, then left to 631. It checks that Space sets `fire_now` to -1 and that releasing it returns 0, that Ctrl also fires, and that up plus right together move from (300, 200) to (308, 192). The numbers match the set-1 codes in the SDL front end's `pc_scan_code` table, which is moving out into a shared input header. The input tests are also starting to use named constants such as `scan_left` and `scan_escape`. So this test is the odd one out, and a typo in a number would go unnoticed.

I will swap each literal for its named constant: `scan_right`, `scan_left`, `scan_space`, `scan_ctrl` and `scan_up`. The loops over held keys keep `const int key`, which probably means the constants convert to int. Nothing about behaviour changes, and every expected position and fire value stays as it is. The test still pins down edge clamping, that Ctrl fires the same way Space does, and diagonal movement. I still need to check that all five names exist and are visible to this test file, and that each one has the same value as the literal it replaces. If one differed, the test would quietly start testing a different key.